The scan of the Software Update preferences misses automatic-update keys that are switched off by anything other than a plist Boolean. Configuration tools often write these keys as numbers (0) or as texts ("NO", "false", "0"), and the system reads those as off. We report such a machine as having automatic updates on. Each key should be read the way the system's preferences read a Boolean, in XML, binary and old text plists.

Right now `parse` marks a key as disabled only when `root->booleanForKey(...)` returns `false`. That catches only a true plist Boolean. A key stored as integer 0, real 0.0 or the text "NO" is silently treated as not disabled. The old text plist format has no Boolean type at all, so there every value is a string, and a disabled key can never be detected. The fix I want is a small local reader in the anonymous namespace. It takes the raw value from `root->get` and accepts a Boolean as is. It treats any number as true unless it is zero, and that has to hold for negative values, large unsigned values and fractions such as 0.5. It also recognises "yes", "true" and "1" versus "no", "false" and "0" in any letter case. I compare the words exactly, with no trimming: " NO", "00", "off" and the empty string stay undecided, and so do dates, data, arrays and dictionaries. An undecided value means "not disabled", which keeps the current behaviour for unrecognised input. I use `std::ranges::equal` with an ASCII lowercase comparator, which needs `<algorithm>`.

The existing test sets `CriticalUpdateInstall` to the text "NO" and expects it not to count. That expectation is now wrong, so the test should use an unrecognised type such as a date instead. A new test should run a table of values through both the XML and binary formats, with every key set to the same value, and check whether all keys or none end up disabled. A separate case should parse an old-style text plist mixing NO, 0 and YES.